Reader error messages string several clauses together with colons, for example "The command was stopped: the reader gave an answer this program does not understand: MF_Getsnr returned 32768…". They are hard to read. I want each message to start with one plain sentence saying what happened to the command or the card, then a separate sentence naming the reader library's function and the invalid status it returned. The same goes for the "reader cannot be used" message. When a card was written but the number was not advanced, the message must still say so clearly.

Today the fault cases in kReaderFaultCases expect messages built as one long colon-joined chain: an outcome prefix, then the "reader gave an answer this program does not understand" explanation, then the detail about which call returned which value. The write-beep case puts its own outcome in front of the same chain and ends with "Step the number on by hand before the next card." The missing-library message in the window command tests has the same shape: "The reader cannot be used: the reader library … could not be loaded." The trouble is the punctuation. The text that produces these messages probably just glues an outcome and a cause together with ": ", and the cause then has its own colon.

I want the outcome and the detail as separate sentences. For a command that stops, the first sentence becomes "The reader gave an answer this program does not understand, so the command was stopped." The second is "The reader library's X returned N, which is not a valid status (it must lie within -32768..32767)." I keep the stated range exactly as it is. The write-beep case keeps "The card was written, but the number shown was not advanced." That still covers the comment about the operator needing to hear that the number did not move. The detail sentence follows it, and the generic "does not understand" clause and the closing instruction are gone. The library-load message becomes "The reader cannot be used. The reader library <name> could not be loaded." It still contains the folder path.

The message-building code, wherever it lives, has to change along with these tables. The Qt and gtest window-command tests change in the same way. The tests should pin the exact full text for each fault case, read and write alike, and both ends of the 16-bit range. For the library case they should pin the new prefix and check that the path is still included.